A translation whose placeholders (%d, %s, %f, …) differ from the original text's, or appear in another order, is still used today. Format fills arguments in order, so such a translation shows wrong output or breaks. It should not be used: the original text should come back, and the user should be told once per catalog, with a localization problem message naming the text and the catalog.

At present dgettext decodes and returns whatever translation it finds. The only message the engine queues for the user is the refusal of a catalog that is not UTF-8 (SNoUtf8Charset), and TRefusal holds just a language code and a file name. I plan to check each translation against its key's conversions. Plural forms are compared with the plural text, and a form may leave out the number only when it is the last conversion. Positional forms such as "%1$s" never match. The header entry (empty key) is skipped. So TRefusal becomes a message pointer plus two strings, FMismatchedCatalogs makes sure each catalog is reported only once, and this resource file needs a new string with two %s placeholders, SOtherConversions, declared in its header as well.

The test should compile a .po file without msgfmt's format checks. It should cover a translation with other conversions, reordered positional ones, a plural form that drops %d, one that moves it, and the header. It must expect exactly one "Localization problem" box with the exact text of the new string.